When a file cannot be opened or written, the user sometimes sees only a bare number such as "System error 22", for example with a Greek or Cyrillic path. Reasons should be given in words: the common, fixable ones by name, and the rest with the system's own description alongside the number.

The string table has reasons 524 to 529 for failed file operations. Anything without a named reason falls through to kReasonSystemError, whose %1 is only the error number. So an invalid argument from a bad file name shows up as "System error 22", which tells the user nothing. I want to add named reasons for the cases a user can act on: a bad name, a name too long, a path part that is not a folder, a file in use, a disk error, and a file that already exists. They go after kLastSheetString as 785 to 790, and the comment on 529 changes to say %1 now carries the number together with its words.

The strings test's Expected() needs the new range from kReasonBadName to kReasonExists. Each language's table needs texts for the new ids, which still needs checking. A test should show that invalid_argument maps to kReasonBadName and file_exists maps to kReasonExists. An unmapped code such as too_many_files_open should format as "number (words)", with the words non-empty and without a trailing period.